The export builders build their SQL by splicing the period's formatted start and end dates straight into the query text. That ties every query to one date format and quoting convention and makes the queries hard to reuse. The period filters should bind the dates as query parameters instead, with the exported results unchanged.

This builder lists programs from TABPROGRAMA left-joined to PPATABPROGRAMAS. For January it adds no filter. For any other month it builds a WHERE clause on A.DT_INSERIR by concatenating file.sDtIni() and file.sDtFim() into the SQL and passes the result to file.select, which returns a QSqlQuery. I want that clause to use two "?" placeholders, with the values supplied separately through file.periodDays(). To keep the placeholders and the bound list in step, the January branch has to pass an empty QVariantList, because its SQL has no placeholders at all.

The same pattern applies to the other builders that filter on a date range. That includes the January-only case that binds just the period's last day, and the RECEITA_NIVEL(?, ?) calls. file.select takes the bound list and now returns Rows, so the local variable changes type from QSqlQuery to Rows. I am assuming nextRow and value keep working on Rows, but that still needs a check. A test should confirm that a non-January period returns only rows whose DT_INSERIR falls within the period's first and last days. It should also confirm that January returns every row with nothing bound.